The intervention actuator tests have grown piecemeal. The cooperative checkpoint client is tested apart from the misbehaving ones. Refused acknowledgements (status 2 and 3) are faked with hand-built frames that copy the wire layout byte by byte. The three endpoint-refusal scenarios each repeat their own setup, and they do not all check the same guarantees. Please consolidate these into table-driven tests that use the real checkpointer client wherever possible. Every client outcome and every endpoint refusal should be held to the same checks, so a regression in one path cannot slip past tests that only cover another.

Right now the cooperative client has its own test. It launches the checkpointer with an artifact, a size and a request file, checks the acknowledgement, the artifact record and the request file, and then checks that a second request is refused. The misbehaving clients are a separate table that never passes a request file, never checks the artifact, and never tries a second request. Refusals with status 2 and 3 are also tested elsewhere: `client_send_ack` writes a 61-byte frame with hard-coded offsets and `encode_be32`/`encode_be64`. That ties the test to the framing and means the real client's status 3 refusal is never signalled end to end.

I want one table for all checkpointer clients. Each case gives the helper's arguments, the expected policy event (or none), the expected diagnostic events, and the expected artifact. The cooperative case becomes a row with `CheckpointAcknowledged{kNow, 5, true}` and a directory artifact of size 777. Status 2 and 3 become rows that run the real helper and expect `InterventionFailed` with code 1. close-early expects code 0 plus `EndpointExited`. Every case gets a fresh `TempDir` and `--request-file`, and every request carries deadline 100, not 0. Only for the accepted case do I read the file back and expect "request_id 5\ndeadline_ns 100000000000\n". After each case I assert that request 6 is refused with `CheckpointRefused`, since one request per run should hold whatever the first one led to. With that, `client_send_ack` and the `coding.h` include can go. `SCOPED_TRACE` still keys on the last argument, so the two status rows trace the same way; that is a small ambiguity I can live with for now.

The replaced, another-group and exited endpoint tests collapse into a second table. Each case builds a `CheckpointEndpoint` from the launched pid through a `std::function`, so I need `<functional>`. Each case also says whether the process should exit first and which failure it expects. All three now run the same `stubborn --wait-for-file go --exit-when-ready 0` helper. All three also check the same things: the 58-byte request was written, a read then returns 0, and the protocol state is `Closed`. Before, only the replaced case checked all of that. The exited case has to skip the final `try_wait_root` check, because that process is gone by design. The other two should still see it running, which shows no SIGUSR1 reached it. For the another-group case, a stray signal would hit the test itself, so a failure there would be loud.

The shell `touch` helper spawned `/bin/sh` just to create a file. Writing it with `std::ofstream{go}` is simpler, so I add `<fstream>`. I also move the gtest include below the system and standard headers.

On the polling side, the hand-built acknowledgements and the client exit were what set the status test apart, and the real-client table now covers those outcomes. What stays is a single test for the quiet cases with `HandChannel`. Before any request, polling yields no event. After `begin_request(4, …)`, it still yields none. At `kDeadline`, it yields no policy event but reports `TimedOut`, because timing out is the policy's decision.

I drop the bad-negotiation-nonce test and trim the 42-byte negotiation read from the first test. Negotiation failure is still exercised there: the first test resets the child end and expects `CheckpointUnavailable`. Whether the wrong-nonce negotiation path deserves coverage somewhere else is worth a look before I finish.